When instance comments are moved without an undo entry, the design window's redo history survives. Redo can then replay steps recorded against comments that have since changed, and corrupt them. Any change that records no undo step should drop the pending redo steps, just as a normal new step does.

Today MoveInstanceComments marks the document modified. Only when bUndo is set does it fetch the details view and add a CKXMoveCommentsCmd. With bUndo false, history stays null and nothing touches the undo history, so any redo steps recorded before the move remain. Those steps were made on the comments the move just changed, so redoing them later works on stale state. Making such a move record an undo entry anyway would change what callers asked for. The simpler fix is to clear redo, which is what any new step does.

I plan to look up the details view whatever bUndo is. If history exists and bUndo is set, I add the command as before. If history exists and bUndo is false, I call a new virtual ForgetRedoSteps on CCommonInterface. Its default does nothing. The bottom pane container overrides it to clear m_redo and the stashed redo lists. A null history still does nothing. The pin-comment paths in the details grid and in PreservePinComment have the same gap and should get the same treatment. A test should undo a step, move comments with bUndo false, and confirm redo is then unavailable. It should also confirm the move with bUndo true still adds exactly one undo entry.